Element today carries one flat set of shared fields (text, detail, verbatim, binding, rows and more), and each kind reuses them with a different meaning. Each kind should hold only the properties it owns, so code cannot read a field that means nothing for that kind. This test must keep checking the notes-list label the same way.

Today the notes test reads the drawn row's label through Element's flat fields. It joins label.name(), label.text and label.verbatim and expects "Text", then the markup, then " verbatim". Once Element holds its properties per kind, those members no longer exist on Element. I get them through as<kinds::Text>(), which probably returns nullptr when the element is some other kind. So the test first asserts that pointer is non-null, and only then compares the text and verbatim flag.

The kind check moves from comparing a name string to the non-null assert. I drop the name() prefix because the typed access already pins the kind. The test still has to prove that markup is shown verbatim, as plain text. The other helpers used by these tests, such as rowText, realised, drawnRows and fieldId, move to as<>, kind() and rows() in the same way.